The GUI end-to-end tests, and several other test sources around them, do not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Single-statement loops are crammed onto one line, and long lambdas passed to helpers such as `spin` are wrapped in ad hoc ways. This makes the tests noisy to review and means any formatter run produces unrelated churn. The sources should be brought in line with the configured style, with no change at all to what any test does.

Right now the first-hour GUI test file mixes several hand-chosen layouts. `splitLine` and `chooseRow` put their loop bodies on the same line as the `for`. `calibrationFixture` is a long one-line member function. In several places `&&`, `||` and `+` lead the continuation line. A few assertions, such as the `activeMappingLabel` check, the firmware-window visibility spin and the catalogue-failure `startsWith` check, are either too long or broken at odd points. None of this affects behaviour, but it disagrees with what the formatter would produce, so every touch of these files risks mixing layout noise into real edits.

The fix is to reflow them the way the configured style wants. Loop bodies go onto their own line. Short guarded statements like the `rfind("entered update mode", 0)` handler stay on one line. Binary operators trail at the end of the broken line. Over-long calls break after the opening parenthesis. When a lambda passed to `spin` is followed by a timeout argument, as in the reconnect wait with its 30000 value, the lambda goes on its own indented block with the timeout as a separate argument line. Streamed failure messages (`<< ...toStdString()`) go on a continuation line when the assertion doesn't fit.

I could hand-tune each spot to taste, but that just recreates the drift. Taking the formatter's output as-is keeps the files stable under later runs. The sibling test sources get the same treatment for the same reason: the DFU line builder, the catalogue `entry` helpers, the version-match case table and the `TearDown` wait in the runtime test. Anything left unformatted would show up again on the next run.

The main risk in a pure reflow is accidentally changing meaning, so I want to check a few places by eye. The `rowsWithBoth` accumulation must keep both `!...empty()` operands joined by `&&`. The JSON `entry` concatenations must keep the exact string pieces and order, since the responder routes and the `Confirm Update` text depend on the version and URL. In the structured-binding loop over address and port, only the range initializer wraps; the body stays the same. The `spin` call for the update phase must still pass 30000 as its second argument, not fold it into the lambda. The brace-initialized `test::Route{200, image, {}, ...}` must keep all four members.

Nothing outside the test sources should need to change. The style configuration itself probably already describes this layout. It is worth a quick look to confirm that the trailing-operator and short-if settings match what I'm applying, so the formatter doesn't fight the result. Other test files may have the same drift and could be handled the same way, but I'll only touch what I've checked.

For verification, the tests don't change in intent, so the existing suites are the check. They should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real thing to pin down, since it guards against the layout drifting again.